The refusal tests cover a missing queue, a rejecting queue and a cupsd that is down. They never cover a cupsd that accepts connections but never answers. Fax submission must fail cleanly in that case rather than hang. The suite needs a case that reproduces it, so that a regression shows up as a test failure.

The parameterized Refusal suite sets up a PrivateCupsd in a given broken state and then expects the fax to be refused. Stop() kills the daemon, so its socket is dead and the client's connect fails fast. Nothing exercises a peer that is alive but silent. That is the case where a missing timeout on some CUPS exchange would block forever. Sending SIGSTOP to cupsd gives exactly that state: the kernel still accepts connections on the listening socket, but no request is ever answered. I add Freeze(), which reads the pid the script writes into cupsd.pid and signals it. The case is named CupsdFrozen and uses the "Fax" queue.

Teardown is the edge case. A stopped process will not handle the shutdown, so Stop() has to send SIGCONT first when frozen_ is set, then clear the flag, and only then run the stop script. Signal throws if the pid file is unreadable or kill fails. I also note in the test that without a per-exchange limit the case hangs, and only ctest's timeout would end it.